In the AR invoice window, as in the other line-entry windows, pressing Escape closes the whole window, asking about changes, as the close box does. That can throw away work with a single key. Escape should only undo: cancel the cell being edited, or take back the current line's changes. The window should close only by its close box, Cancel or Close. The payment window already undoes lines on Escape, and every entry window should behave the same way.

Today the constructor calls ledger::closeOnEscape(this). Any Escape that no control takes ends up closing the window. The AR payment dialog instead has its own rememberLine/undoLine/reject logic, which undoes the current line when focus is in the grid. I want one shared behaviour rather than copying that logic into each form. So the shared helper header gets serveEntryEscape, which stops an unclaimed Escape at the window. It also gets a lineUndoOf template that builds the undo from the entry's lines(), restoreLine, deleteLine and header().posted. JVLineGrid::serveLineUndo takes that undo. Here I call serveLineUndo with accept, fillGrid and the filling_ flag, so the grid's own refills are not taken as user edits.

The grid has to track which line it can undo. When a blank line is dropped because the grid is left, I have to tell the grid with lineRemoved(row) before refilling. Otherwise the remembered line would point at the wrong row. The other places that add or delete lines probably need lineAppended and lineRemoved as well, and I still need to check them. A test should pin down several things. Escape in a changed line restores that line. Escape on an untouched new line removes it. Escape outside the grid leaves the window open. A posted document is not touched.